Splitting a record into its field spans only works when fields are separated by '|'. Code that holds lines whose separator is a different byte, such as the stored form, must convert each line first. That is costly on large vaults. Splitting should accept any given separator byte, and existing callers must behave exactly as before.

Right now splitSpans searches for the literal '|' with memchr in two places. The first search finds the first bar and decides whether a Title exists; with no bar, the Title is empty and all the text goes to the Login. The loop then searches for the next bar for each of the kFieldCount fields. Faster bulk work, such as looking up entries during deletes, probably wants to find field boundaries in a line without decoding it. In that form the separator is a different byte. Because the byte is hard-coded, the only option is to decode every line.

I will pass the separator as a char and use it in both memchr calls. In the header it gets a default of '|', so every current caller compiles and behaves unchanged. A second copy of the function or a template would duplicate the span logic for no benefit. memchr converts its value to unsigned char, so separators above 0x7F still match correctly. Tests should check that the default still gives today's spans. They should also check that splitting with another separator gives the same spans as the '|' form with the bytes swapped, and that a '|' appearing in the text is then treated as ordinary data.